The fixed-aspect resize checks only a quarter turn of a background picture. The behaviour wanted is clear: upright and half-turned pictures keep their natural proportions, and quarter and three-quarter turns swap them. That should hold for every rotation. Rotations 2 and 3 are the ones most likely to go wrong without anyone noticing, since the odd/even logic is easy to get backwards. So all four turns should be covered, and a regression at any of them should show which rotation broke.

Today FixedAspectTest has a case where a 200 x 100 picture at a quarter turn (rotation 1) is dragged by its right edge, and the drag yields InPRect(100, 0, 300, 400). Nothing checks rotations 0, 2 and 3 with the same drag. The rule to pin down is that even turns keep the picture's 2:1 and odd turns show 1:2. The same drag from InP(300, 200) on a frame starting at InPRect(100, 100, 200, 300) should then give InPRect(100, 150, 300, 250) for 0 and 2, and the quarter-turn result for 1 and 3.

I'll write one table-driven test rather than four near-copies. Each case calls DeleteAllItems, adds a fresh background with that rotation, builds the KindRight frame and compares the result. SCOPED_TRACE with std::to_string of the rotation shows which turn failed, so I need to include <string>. Resetting the manager in each pass keeps earlier backgrounds from affecting the lookup. The same sweep probably belongs next to the aspect-toggle and layout-save tests, so the whole feature agrees on which turns exchange the sides.